With a full school year of answers kept, the Results tab takes a very long time to open and refresh, because every row of every day file is read and summarised from scratch each time. Teachers should see the summary almost at once. A year of five classes of 25 children, 180 school days and 40 answers a day, about 900,000 rows, should be read and summarised within 300 ms. Reading again with nothing changed, and after today's file has grown, should be measured and reported. The performance check should also show that no rows are lost.

This program times the things a teacher or child would feel. It reports how long a row takes to be forced onto the disk, how long the first row of a run takes when a 2,000-row day file has to be read and mended, and how long a letter press in the window takes. At the end it counts the rows the window kept with readResultsFolder(kept).size() and exits 1 unless there are 400. Nothing here measures reading results back, and reading back is where a year of data hurts. readResultsFolder turns every day file into one QList<ResultRow>. The Results panel then builds its list of children with a contains() check against a growing list for each row, and runs summarizeByChildAndDay and summarizeByWord over row lists on each reload. The header comment will record the old cost at 82 to 101 s for a year on this machine, or 9,000 to 11,000 rows per second.

The reading is moving to a reader object that returns an answer set, and summarize() replaces the two separate summaries. The panel now keeps m_reader and m_set and asks summarize(m_set, filter()). readResultsFolder leaves the header, so the final row count here has to go through ResultsReader().read({kept}) as well. The first-row timing's goal also changes its wording to say the mending happens off the press path, and the comment now counts the row as written and on the disk. I only relabel that line; the timing loop stays as it is.

For the new measurement I need a realistic year rather than one file copied many times. The writer walks from 2025-09-08 and skips days with dayOfWeek() above 5 until it has 180 school days. For each day it writes 125 children named by class letter and number, with 40 rows each. Word, list file, mode, position and result vary with a small counter, so the summaries have many distinct words and children to group. Every file starts with resultsHeader() and its rows come from formatResultRow. The row initialiser gives ten fields, so written and computer stay empty, and the reader sees the current header with those two fields left blank. If a file cannot be written the function returns 0, and the mismatch check then shows it.

I time the read and summarize() together, because that is what the Results tab pays. I reuse one reader for three passes: the first read, a second with nothing changed, and a third after appending one row to the last day file in name order. The goal of at most 300 ms applies only to the first pass. The other two are only reported, since how much the reader keeps between calls is its own business. I print rows per second so the result can be compared with the old rate in the header.

Edge cases: the append bumps the expected count by one, so the third pass has to pick up growth in a file it has already read. A reader that trusts a stale copy shows up as a row-count line. I also check that at least 125 children come out of the summary, so that grouping errors are caught alongside missing rows.

These checks print rather than fail. The exit code still depends only on the 400 kept rows, so the program stays a report and not a gate. The unit tests for the reader are where row-for-row correctness gets pinned down: old ten-field rows, quoting, and the new written and computer fields.